Tests and the binding code reach the window behind a CDialog by casting `dialog.native()` to `CDialogWindow*` everywhere. That cast is repeated in many places and ties every caller to how the native pointer is stored. Callers should reach the dialog window one uniform way, so the window code can be reorganised without touching them.

Right now the send-template fit test, like the receive-template test, the dialog tests and the control-binding lookup, writes `static_cast<CDialogWindow*>(dialog.native())` wherever it needs the window. The dialog window header is being split into smaller pieces: control windows, the dialog link, dialog units and held messages. Once that happens, the relation between `CNativeWindow` and `CDialogWindow` is an internal detail. A raw static_cast at every call site would silently break if that relation changed. I'll use `dialogWindowOf(dialog)`, the single accessor for that lookup, and switch every caller to it, rather than keeping the casts.

In this test only the window width and height checks change: width is 139 dialog units, height is 158. The expected values stay the same. The binding code checks for null before using the window, so the accessor should probably return nullptr when the dialog has no window yet, as the cast of a null `native()` does now. No new test is needed here. The existing fit assertions already pin down the behaviour.